Lua scripts cannot use the 2D physics types yet. Math types, input devices and the game's own classes are reachable from script, but mass properties, the force types (gravity, constant and drag), the nail, hinge and spring joints and contacts are not. Scripters need these types available in Lua so they can build and tune physics setups in script instead of in native code.

Right now RegisterClasses(lua_State* L) walks a fixed sequence of Script::ClassBinding<T>::Register(L) calls. It covers the Math 2D primitives such as Line2D, LineSegment2D and Ray2D, then Input::KeyboardImp and MouseImp, then the Zorvel classes. No Physics2D type is registered, so a script that tries to create a force or a joint finds no class to work with. The fix follows the same pattern. I include the Physics2D headers and register MassProperties, GravityForce, ConstantForce, DragForce, JointNail, JointHinge, JointSpring and Contact in the same way. I place them after the math types, because those are probably used as argument and field types, and before input and Zorvel.

This only works if each of these types already has a ClassBinding specialisation that describes its members. Those specialisations probably live next to the physics headers or in a binding file, and I still need to check whether they exist or have to be written alongside this change. Registration order may also matter if the binding layer resolves base classes or member types at registration time. The force and joint types may share a base class that also needs registering, which I still need to check. A test should open a Lua state, call RegisterClasses, and from script construct each physics type and read or set a field. The test should also confirm that the existing math, input and Zorvel bindings still behave as before.